Closing a window's last tab closes the window and keeps it for reopening, but that tab is probably also recorded as a closed tab, so restoring the window can leave a duplicate behind. Reopening should yield it once. The comments near the window-close handlers also describe the wrong handler.

In `ContentView::removeTab`, a tab with a non-empty shown URL is appended to `m_closedTabs` before the single-tab check. When it is the only tab, `close()` runs right after. The `aboutToClose` handler then captures the window through `savedWindow(*window)`. If that snapshot includes the closed-tab list, which I still need to check, a window brought back by reopening would hold the page as a live tab and also as a closed tab. So I only record a closed tab after the `m_tabs.size() == 1` branch has returned. The last tab then goes only with its window. Closing any other tab still records it as before, and tabs with an empty URL are still skipped.

In this file, the comment about forgetting one of several windows versus keeping the last one at quit belongs to the `destroyed` handler, which checks the other open windows. It currently sits above `aboutToClose`, which saves the window for reopening, so I move it. `aboutToClose` gets a short note that Ctrl+Shift+T brings back the last closed window as it was.

A test should close a window's last tab and reopen the window, then confirm the page appears once and is absent from that window's closed tabs. It should also check that closing a non-last tab can still be undone.